The TALIX Zel scope window still builds its current plot directly on Qt Charts. It uses its own chart, axis and series classes, and it carries a private chart-view subclass just to do rubber-band zoom and antialiasing. The other chart windows, the VK scope and the log viewer, are moving to the project's shared chart wrapper, so this window is now the odd one out. I want it on the same wrapper. It must keep everything it does today: four coloured curves, the value-mark overlay, axis limits, the data checkboxes, and a zoom drag that tells the window when the range actually changed.

Right now the window builds a QChart itself and adds two QValueAxis objects, four QLineSeries and a QScatterSeries for the marks, attaching each series to both axes by hand. A small anonymous class, TZelChartView, derives from QChartView to turn on the rectangle rubber band and antialiasing. It snapshots the four axis bounds on mouse press and compares them on left-button release, and it calls Chart1Zoom only when they differ. The header exposes ChartView, Chart1, Series1–4, AxisX and AxisY as raw Qt Charts types, and m_marks is a QScatterSeries.

This matters because the VK scope and the log viewer are moving to VKChart, and this file is the remaining direct user of Qt Charts among them. As long as it keeps its own QChartView subclass and Qt Charts member types, the chart backend cannot be swapped or centralised. The zoom-detection logic would also stay duplicated in one window only.

I'll have Chart1 come from VKChart::Create(this). The axes come from addAxis with a Value kind and an alignment. Each series comes from addSeries with a kind plus its x and y axis, so the separate add-and-attach calls go away. Legend hiding becomes setLegendVisible(false), and antialiasing becomes a call on the chart. For the zoom I'll use the wrapper's setRubberBandZoom with a callback to Chart1Zoom, in place of keeping a view subclass. The window's own comment should say that only a drag that changed the range notifies the window, so the wrapper needs to keep that semantics. I'll check that it compares the ranges before and after the drag. Otherwise Chart1Zoom would fire on plain clicks and could wrongly mark limits as user-set. The layout takes Chart1->widget() in place of ChartView, and the ChartView member goes from the header, which now forward-declares VKChart::Axis, Chart and Series in place of the Qt classes.

Some connects change too. The checkbox toggles were wired straight to QLineSeries::setVisible, and that pointer-to-member no longer exists. I'll switch them to lambdas with `this` as context that call setVisible on Series2, Series3 and Series4. Because the context object is now the form rather than the series, the lifetimes need a look. The series belong to the chart, which is parented to the form, so the lambdas cannot outlive them in practice. In Plot the local array becomes VKChart::Series*, and replace() stays one update per series. The marks series keeps its marker size, colour, "@yPoint" label format, label visibility and clipping, and starts hidden. Series1 keeps its visible points with marker size 3. The label formats "%d" and "%.1f" stay on the axes. The wrapper has to provide every one of these setters. I'll confirm each exists with the same meaning, especially setPointLabelsFormat and setPointLabelsClipping.

The edge cases are mostly the zoom. A right-click or another non-left button should not count as a zoom. A drag that leaves the range unchanged should not call Chart1Zoom. Reset and limit edits that set the axes programmatically must not trigger it either. Creation order matters: the colours and axes must exist before the series that reference them, and the marks series must attach to the same AxisX/AxisY.

A test should build the form and check that Chart1->widget() sits in the layout. It should check that the four series and the marks share AxisX/AxisY and that toggling CBRowData, CBShow0VCross and CBShowInv flips visibility of the matching series. It should also simulate a left drag that changes the range and confirm Chart1Zoom runs exactly once. A click without range change, or a right-button drag, should not call it.